The guided tour goes through every chooser choice except the two on the money-management budget chooser (MAN3). It never opens the budget worksheet or the average budget, so those pages get no captures and no checks. Both budget choices should be visited in their place in the chooser order, like the net-worth choices. Separately, the tour clicks the navigation bar's print, back and next buttons by repeating raw offset arithmetic in several places. Those positions should be defined once and shared with the page tests, so a layout change cannot leave one copy behind.

ChoiceVisits lists the choices the tour takes: MAN2 choices 0 and 1, then MAN4, CRED2, the three CRED4 choices, PLAN3 and PLAN4. MAN3 is missing, so the budget and average-budget pages never appear in a tour run. Separately, CaptureReport clicks the print button at kPageX + 8 + 40, kPageY + 402 + 13, and VisitHelp clicks next and back with the same inline arithmetic. The tour header already declares kNavPrint, kNavBack and kNavNext with those exact values, but this file does not use them. The net-worth test keeps its own kBack, kNext and kPrint copies, so the same coordinates exist in at least three places.

I'll move the three nav-bar points out of the tour header into shared test support, probably alongside the other places constants, and have both the tour and the net-worth test use them. The tour then calls kNavPrint.x() and .y() instead of spelling out offsets. The print click's condition still compares PrintCount() against before and LastRequest() against request. The values themselves don't change, so existing clicks land where they did. I'll still confirm the new home is visible to this file under its current using-directives.

For the budget, I'll add MAN3 choice 0 mapped to a budget visit and choice 1 to an average-budget visit, placed between MAN2 and MAN4. The comment says the rows follow the order of the choices on each chooser, and that order matters. Both visit functions need declaring next to the net-worth ones and writing. The packed two-per-line layout of the table is hard to keep in order, so I'll switch to one row per line and fence it with clang-format off/on so the formatter doesn't repack it. A tour run should then show that choosing MAN3 choice 0 reaches the budget page and choice 1 reaches the average budget, each captured. The help and print steps should behave the same as before.